When a shared board or the board of the day is played, the web page is never told which board is on screen, and winning the board of the day gives the player nothing to share. The page should learn the current start board's code as it changes, and a won daily board should offer a line the player can share.

Right now runSharedGame takes a CodedBoard and hands it to runPlay, which draws and plays until the game is won or left, then shows the victory screen. Nothing tells the page which board's code is showing, and runPlay can't tell a daily board from a pasted code. So runSharedGame should take a SharedBoard that carries the CodedBoard and a day string, empty for a plain code. runPlay gets an optional day and calls boardShown with the code at the start, whenever N changes it, and with an empty string on leaving. Once a daily board is won, it also calls dailyWon with dailyResult before the victory screen. I'd rather keep this inside runPlay than add a second loop for daily boards.

Callers have to change with the signature. The keys-panel test in this file now wraps the board as {full, ""}, so it still covers the plain-code path with no daily line. Later tests should pin down that boardShown fires on a start, on N and when the screen is left, and that dailyWon fires only for a won game with a non-empty day.